The DXF reader's unit tests keep their own parameterized table of whole drawings with expected G-code lines: layer choice, UCS origin, scaling, polylines, traces and solids, arcs, circles, ellipses, and the Autosketch and Ashlar dialects. The golden do-dxf-read-* cases already check whole conversions end to end. So every behaviour is specified twice and any change to the expected output has to be edited in both places. The unit file should keep only what the golden cases cannot express well, namely the layer log and the arc checks. Whole-conversion behaviour should live in one place.

Today the test file declares a `ReadCase` struct with a name, the `Options`, the drawing text and the expected `PassLines`. `DxfReadTest` runs each case through `Reading`, then checks that the status is `DxfReadStatus::Read`, that `noDataFound` matches an empty expectation, and that the written elements equal the expectation. The cases cover layer matching (a trailing blank, case sensitivity, "*", a single named layer), the `$UCSORG` shift, per-axis scale and sign boxes, and the Z offset added before the Z scale. They also cover zero-length lines, closed and open polylines, a polyline on another layer after a matching LINE, an LWPOLYLINE bulge, TRACE and SOLID corners, ARC direction, a CIRCLE followed by another entity, the "         7" skip mark, values that look like point codes, two ellipse cases, and the Autosketch and Ashlar codes.

All of these are whole-drawing-in, G-code-out checks. That is exactly what the golden do-dxf-read-* cases do, so the table duplicates them. I want the behaviour stated once, in the golden files, where the full program output is compared. Here I keep only the parts that need test-side access: the DxfLayerLog test and the arc tests that follow.

I could keep a slimmed-down table with just the trickiest cases, such as the skip mark, the circle reading into the next entity's "  0" line, and the ellipse quadrant. But a partial table still duplicates those cases and invites drift. The cleaner cut is to drop the whole parameterized suite. Before deleting, I have to check that every case listed above has a golden counterpart, and add golden drawings for any that are missing. The odd ones are the quirks most likely to lack one: the trailing-blank and lowercase layer names, the "         7" marker, the colour 62 value "    10", the width 43 of 0, the ellipse arc from 0 to pi, and the Ashlar closed polyline. Each quirk needs its own golden drawing so its expectation is still pinned down somewhere.

Once the table goes, its helpers lose their only users. `circleEntity`, `ellipseEntity` and `fourCorners` were used only by the cases, so they go too. So do the string constants `kTwoLayers`, `kUcsHeader`, `kAutosketch`, `kAshlar`, `kAshlarPolyline`, `kLine`, `kSlanted` and `kThreeVertices`, along with `PrintTo` for `ReadCase`. `kName` stays because other parameterized suites below probably use it. I need to check whether `lineEntity`, `polyline`, `vertex`, `lwPolyline`, `entities`, `line`, `move` and `join` still have callers. If any become unused, the compiler may warn, and they should either be trimmed or left with a clear reason to stay.

I will leave a short comment where the suite was. It should say that whole conversions, from layer choice through ellipses, are checked by the golden do-dxf-read-* cases, and that this file covers the layer log and the arcs. That way the next reader does not reintroduce the table.

No new test logic is needed here. What matters is that the remaining tests still build and pass. It also matters that the golden suite, run after this change, covers each behaviour the table covered: the Z handling with "Z Included", the noDataFound outcome for a layer that matches nothing, and the Ashlar first-vertex start.